Three weaknesses in the data loop need fixing.

First, a pooled session puts every message on one connection until that connection's write parks. The other connections sit idle, and the sockets keep deep unsent queues, so a packet can wait a long time behind bulk data.

Second, each data connection gives up after 30 s of unacknowledged data. That is fixed and shorter than the session's own silence limit, so a brief outage kills connections the session would otherwise survive.

Third, while the UDP fast path is up, TCP peers still negotiate segments too large for one datagram. Those segments fall back to TLS and overtake or trail the rest of their flow.

Today `writeTlsPart` takes its codec from `chooser().pick()` and never touches the connection's load figure, so messages keep landing on one connection until it parks. The comment there explains this as the way to avoid reordering: the server reads each connection on its own. The trade-off is poor for a pool. Only the primary single socket gets `setNotSentLowWater`; pool sockets keep their deep queues on purpose, so the connection that parks last holds a long backlog. I want ordering kept per flow rather than per session. Each flow should stick to one connection, and different flows should spread out. That lets every pool socket have the same short unsent window.

So I'll put a send planner between the adapter batch and the TLS writes. It assigns each frame to its flow's connection, groups the frames into one message per connection, and holds frames whose connection is parked. Held frames that would wait too long are dropped, and the total dropped is logged when the loop ends. `writeTlsPart` will take the codec as a parameter and report whether it wrote. It will also add what it wrote to the slot's `queued_bytes`, so a new flow's tie-break favours the lighter connection. Because the planner now holds frames, how much the adapter can read has to follow `planner_.room()`. Both `buildPollSet` and `pollTimeout` will leave the adapter unread when room is zero. `transmit` will cap its limit at that room and still run when no new frames arrived but the planner is holding some. `made_progress_` should only become true when frames were actually read. Otherwise the loop spins with a zero poll timeout.

The fixed `kUserTimeoutMs` of 30000 should go. `tuneDataSocket` will take the unacknowledged limit from `silenceLimitMs()`, clamped into the `uint32` range and to at least 1. That makes a TCP connection outlive any outage the session outlives. `silenceLimitMs()` probably depends on `keepalive_period_ms_`, so that value must be computed at the top of `setUp`, before the sockets are tuned. `tuneDataSocket` also gets a new parameter, so any other callers need checking.

On the fast path, `limitSegments` only shapes what our adapter sends. The peer's segments and the MSS in SYNs still allow frames larger than a datagram, and those go over TLS. I'll clamp the MSS of SYNs and SYN-ACKs in both directions to the largest datagram payload, `largestUdpFrame(use_encryption) - kEthHeader`. The clamp limit is set at setUp whenever UDP is in use and stays set while the path is down, because a connection keeps the MSS from its SYN for its whole life.

Outbound frames are built in our own slot buffer, so they can be clamped in place. Inbound frames point into the receive buffer, so I copy the SYN into a scratch array and clamp the copy. That copy is reused for the next SYN, so it must be delivered alone, with the batch flushed before and after it. A packet larger than the scratch array, or one the clamp declines to change, goes through unchanged.

Tests should pin down several things. `TCP_USER_TIMEOUT` should come out at 60000 for a 1000 ms keepalive and 120000 for 30000 ms. A busy single flow across a four-connection pool should still arrive in order on one connection. SYN and SYN-ACK should carry a clamped MSS with a valid checksum, probably with a matching hub-side case for ports that have a fast path. Dropped-packet accounting and the adapter back-off when the planner is full deserve coverage too.